The batch-size setup in the BMP writer is one overlong nested expression that is hard to read, runs past the line length used elsewhere, and hides a conversion of the image height to unsigned. I want it readable, with the same batch sizes as today.

Today `begin_bmp` sets `out.batch_capacity` in one line. It takes how many rows of `stride` bytes fit in 64 KiB, caps that at `out.height`, raises it to at least 1, and then narrows it to `int32_t`. `std::min<uint64_t>` quietly converts `out.height` to `uint64_t`, so a reader has to work out the conversion from the template argument. I want to split out the capped row count as a named local and cast `out.height` to `uint64_t` explicitly. The clamp to at least 1 and the narrowing then happen on their own line. The conversion the compiler performs stays the same, so the result stays the same. The local name matches the `out.batch_rows` member. The two are read through different paths, but the shared name may deserve a second look.

The edge cases carry over. A `stride` above 64 KiB makes the quotient 0, and the `max` still turns that into one row. `out.height` smaller than a batch caps the capacity at the height. The long lines in `start_index_strips` and `index_strip` get wrapped the same way, with no change in behavior. A test should pin the resulting `batch_capacity` and the `out.batch` size for a small image, a tall image, and a row wider than 64 KiB.